Opening a class descriptor costs more round trips to the repository storage than it needs to. Refreshing a registration opens the class key in one call and then probably reads Internal, Remote and Path with further calls. Every repository object that connects also looks up the computer's name and the user's name again, and the user's name needs a user-database query. I want a class registration to be read in a single storage call, with no separate key open. The machine and user names should be looked up once per process and shared by all repository objects.

Today TQbCustomRepository::Connect passes QbGetComputerName() and QbGetUserName() straight into OpenStorage, so every connecting repository object repeats both lookups. The user's name goes through the user database, and the answer cannot change while the process runs. TQbCustomDescriptor::GetData reads one value per ReadValuesFromDefault call. TQbClassDescriptor::Refresh first calls OpenDefaultKey and then reads its values separately. Opening and reading a registered class therefore costs several storage calls, where ReadValuesEx could open the key and return every value in one.

For the names, I keep a process-wide state holding a std::once_flag and the two strings. Connect gets the names from a small helper that fills them under std::call_once, so concurrent first connections cannot race on the lookup. A plain static would work too, but the library has a unit table with initialization and finalization. Creating the state in uRepos_Initialization and dropping it in uRepos_Finalization follows that pattern. It also means nothing cached outlives a restart of the units. If the state does not exist, because we are before initialization or after finalization, the helper asks the system directly, so Connect never fails for lack of it. I have to register uRepos in the unit table. I put it ahead of uRepObj, which presumably opens repositories.

For the values, I add ReadDataParams to take a list of names with their data types. It skips names already cached and checks each remaining name with QbCheckValueName. It joins the names with ';', and a single name goes bare as callers have always sent it. Then it makes one ReadValuesFromDefault call with canCreate passed through. The answer's elements map to the missing names by position from LowBound(1). Each one becomes a parameter of its data type through SetFromStored, and the parameter is deleted if converting throws. If the storage returns fewer elements than names, I throw QbErrRepositoryBadValue naming FKeyPath rather than read past the end. GetData becomes a thin wrapper over this. If the key or value is missing, it still hands back an empty parameter of the requested type, as before.

One edge case: when every name is already cached, the list is empty, and the call still goes out so the key is opened or created. That is what Refresh relies on to decide between Close and carrying on. ReadValuesEx currently runs CheckValuesAnswer whenever ok is set, and an empty name list has no answer to check. So that check has to be skipped when names is empty, otherwise a plain key open could be rejected.

Refresh then replaces OpenDefaultKey with one ReadDataParams call for Internal and Remote as booleans and Path as a string, keeping the same create flag derived from FOpenMode. The header gains the TDataName struct and the declaration, and it needs <initializer_list>. I still need to look over the rest of Refresh. The later reads of those three values should now hit the cache instead of going back to storage.

Tests should pin down the call count. Opening a registered class with omRead should record exactly one ReadValuesEx and no OpenKey on the fake storage. It should still report the stored Internal, Remote and Path values. While I am in the descriptor tests, the password-scrambling check compares two writings and expects them to differ. Since a random character leads the text, two writings can match by chance. The test should collect several images and expect more than one distinct image.